Batch conversion from the command line handles one file at a time, even on machines with many processors, so large folders take far longer than they need to. The tool should convert several files at once, and users should be able to pick how many through a --jobs option. A value that is out of range should be rejected with a clear error. Without the option, the tool should use all available processors. Output files, their names and their reported order must match a one-at-a-time run.

Right now RunBatch builds BatchSettings from the output and pictures folders, dry-run and keep-going, and nothing more. The batch code is gaining a jobs setting, so this file has to supply it. Elsewhere, ConversionBatch::Run only spreads work across threads when jobs is above one, there is more than one item, and no item lives in an archive. Otherwise it goes file by file, and reporters on worker threads defer onWritten_ and claim their names in batch order. All the CLI needs to do is turn the option into a number. I'll add a small Jobs helper in the anonymous namespace. It reads "jobs" only when the command declares it, so commands without the option still work. Without the option it falls back to std::thread::hardware_concurrency, and since that can return 0, it is clamped to at least 1.

A given value below 1 or above a cap throws XCommandLine, and the message quotes the raw text the user typed. I'm setting the cap, kMostJobs, at 64 because more threads than that buy nothing and only cost memory. The default from hardware_concurrency is not capped, and I leave it that way. This needs <thread> and <algorithm>. Tests should check that files written and their order are the same at 1, 2 and 4 jobs, including on a first failure. The CLI side could also use tests for --jobs 0 and 65 being rejected.